The grid tests cover the text and grey dumps in general, but nothing pins down how the grey dump scales values to 0–255. That includes what happens when every value is the same, and whether fractions are cut or rounded. Nothing checks either that the grid calls refuse bad input cleanly. That input is a missing grid, a zero width or height, or missing corner values. I want tests that fix the grey scaling and the refusals, with their error codes and messages, so that later changes cannot quietly alter the image output or crash on bad input.

The existing grid test ends by checking that LSH_Save_pgm refuses a null path with QOV_ERROR_INVALID_ARGUMENT. No test looks at the grey values the dump writes. The file is a P2 image with the width, the row count and 255 in its header, and each channel of the grid becomes one row. To pin the scaling I need grids small enough to work out by hand. Allocating a 2 by 1 grid gives 2 values per channel across 4 channels, so the expected text is "P2\n2 4 255\n" followed by four rows of two numbers.

I write the scaling as a table of cases. Each case sets the two values of the first channel, and one shared pair for the other three channels, then compares the whole file text. With the first channel at 1 and 2, the range is [1, 2]. Then 1.5 gives 127.5 and 1.25 gives 63.75, and the expected 127 and 63 fix that the dump truncates rather than rounds. A third case with the first channel at -1 and 3 and the others at 1 and 0 gives the same rows. That shows the range follows the values actually found, here [-1, 3], and not a fixed span. The flat case matters most, because a naive min-to-max division would divide by zero there. A grid where everything is 1.5 should come out all zeros, which fits a span of one unit upward from the single value. The comment on that case should say exactly that, and it needs a careful read so it does not contradict the expected rows.

For each case I allocate a fresh local grid, fill every channel through apMatrix, save it to a path from the fixture's path helper, and read it back with readFile. Then I free the grid. I stream the expected rows into the failure message so it is clear which case broke.

The second test collects the refusals in one place. LSH_AllocateMatrix should return QOV_ERROR_INVALID_ARGUMENT for a null grid, and for a zero width or a zero height. The zero cases print "lsh grid size is 0 (w=0 h=2)!\n" and "lsh grid size is 0 (w=2 h=0)!\n". I capture stderr and search for both messages rather than match the whole output, because other lines may be printed too. After those failures the fixture grid must still have no matrix. LSH_CreateMatrix with a null grid is refused as well.

Then I allocate a real 2 by 2 grid and check that LSH_FillLinear and LSH_FillBowl refuse both a null grid and null corners. LSH_Free(nullptr) must simply return. Finally the first value is still 0.0, so none of the refused fills wrote anything; this relies on allocation giving zeroed storage, which I expect it does. The fixture probably frees the grid on teardown, which still needs a look so the allocation here does not leak. Other suites get similar null-argument checks at the same time, but this file only needs these two tests.